Several launcher tests each collect the log folder's text their own way. Some fail when no log folder exists. None fix the order of the daily log files, so assertions about which warning comes first can depend on directory iteration order. I want one shared, predictable way for tests to read everything logged.

Right now the LinkedDefaultsCopy fixture has its own log_text helper. It returns empty if logs_dir doesn't exist, and otherwise it appends every file in std::filesystem::directory_iterator order. LinkedPreset copies the same helper. Other tests inline a bare loop with no existence check, and that loop throws if the folder is missing. directory_iterator promises no order. The launch test looks for the first occurrence of a warning, so reading the daily files out of order could make it fail now and then. I'm moving this into TempClientHome::log_text, since every one of these tests already owns a home and logs_dir belongs to it.

The shared version takes an error_code overload of directory_iterator, so a missing folder gives an empty string instead of a throw. It also sorts the paths before reading them. Sorting by path should put the daily files in chronological order, assuming their names sort by date, which still needs a look. This fixture then just calls home.log_text(), and its private copy and fs::exists check go away. The other call sites in the other test files switch over too. The header comment should say the result is empty when there is no log folder. A test should pin down that a missing log folder gives an empty result without throwing, and that several files come back in sorted order.